The key and button bindings live inside the platform kit as hidden global state, and changes go through one call per action. Settings copy them across action by action and then read them back. Bindings should be a plain value that can be built, checked and compared on its own, and then handed to the kit whole. That way the settings and the kit cannot disagree about which keys and buttons are bound.

Right now the platform header exposes BindKey, BindButton, BoundKey, BoundButton, DefaultKey, DefaultButton, KeptKey, KeyPadBits and ResetBindings. All of them act on a file-level `bound` struct in the kit. PutInForce resets that state, binds every key and button from the settings in turn, and copies the results back into the settings. The swap rule, where a taken key trades places with the action that held it, only exists as a side effect on that global. So a caller can't try a rebind without changing what the game plays, and the settings and the kit each hold their own copy of the truth.

I'll move the Bindings struct into a common bindings header. It will carry the swap rules as functions on the value: BindKey returns the action that gave its key up, or -1, or a refusal. The platform header then keeps only two things: UseBindings, which copies a whole value into the kit, and BindingsInUse, which reads it back. The header needs only a forward declaration of Bindings. Settings will hold a Bindings directly, and PutInForce's binding loops become a single UseBindings call. Tests should pin down four things. Swapping returns the displaced action. Rebinding an action to its own key, or to a free key, returns -1. Kept or unnamed codes are refused and leave the value unchanged. And after the options page rebinds, BindingsInUse equals the settings' bindings.